A long study gives no sense of its length at the start. The progress share rises, but the time left only appears once the run has shown its pace, so someone who starts a study of many minutes cannot tell at once whether to wait or cancel. The engine should state an expected time once, before any progress, and that figure should grow with the size of the study. The CLI and the window should show it as "about N min". Separately, a study with a huge calculation count but only milliseconds of real work should stay on the calling thread, because starting threads costs more than it saves.

Today the engine reports progress only as a share through `RunOptions::progress`. Anything that says how long a run will take has to wait for that share to move and then work out a pace from it. At the start of a big "1st to 5th" study nothing useful can be said, and that is exactly when a user decides whether to let it run. The engine already knows the study's shape, meaning the transmitters, the receivers and the order, before it begins. So it can give a rough time up front, through a new callback beside `progress`, called exactly once and before the first progress call.

The number of calculations is the obvious measure of size, since `calculationCount(T, R, order)` already exists. It is a poor measure of work, though. With 41 transmitters and 4 receivers the count is more than a hundred times the quick-study threshold, yet the real work stays below it. Most of those combinations probably cost almost nothing. I want a separate work estimate, `studyWork(T, R, order)`, measured against a `kQuickStudyWork` threshold. That one figure can drive both decisions: the expected time it reports, and whether the run goes to the pool at all. If I kept the thread decision on the raw count, the tiny-but-numerous case would keep spawning threads.

The engine test for the expected time runs `rasterStudy` with 20 and with 80 transmitters and 20 receivers, with `lineLimit` set to 0 so it checks the estimate rather than line keeping. For each run it records every value told and whether any progress arrived before the first one. It asserts exactly one value per run, no progress beforehand, a positive value, and a large-study figure more than twenty times the small one. That growth bound is loose. Four times the transmitters at higher orders should grow far faster than twenty times, so the test catches an estimate that ignores the order without being brittle about the exact model.

For the calling-thread case, I record `std::this_thread::get_id()` in the progress callback and require the set to hold only the test's own thread. Progress is delivered one call at a time, so a plain set is enough without locking. The test also asserts that the study's calculation count is over a hundred times the threshold while its work is under it. That way the test keeps proving the point even if either measure changes later.

Keeping small jobs on one thread affects other tests. The ordered-formatting tests for `formatInOrder`, and the JSON test that compares threaded output with single-threaded output, only mean something if several threads really take part. So I raise their sizes: 300000 and 400000 pieces, a stopped case at 500000, a failure thrown at piece 250000 of 300000, and a JSON study of 16 transmitters spaced 0.0165 apart that must yield more than 300000 lines. I suspect the formatter's blocks or thread threshold grow too, which still needs a check against the engine. The channel entries in `ChannelResult` also gain two members in the same work, so the initializer in `escapedTexts` needs two more values. What those members carry still needs a look. While I am in this file I let the formatter tidy the long expressions.

Outside the engine, the CLI has to print "about N min of work" on the progress line when it writes to a terminal, and on a line of its own when piped. The window has to show "Studying... about N min" on the expected signal. Both get their own tests, which stop the run once the estimate has been said.